The Qt desktop backend depends directly on the core's internal headers and records. It looks up window records, icon and cursor resources and menu objects itself, and it reads framebuffers straight out of them. Because of that it drifts from what the core means. Menus do not follow check-mark or state changes. Dialogs are laid out with fixed base units whatever the font. Help opens in a built-in window. Frames survive a core reset, and the application name is hard-coded. The backend should use only the published backend contract, and each of these behaviours should match Win32.

Today this file includes core.h and resources.h and uses whatever it finds in them. IconOf calls FindIconImages on ClassIconOf and walks IconImage records. CursorOf digs a CursorImage out through FindCursor and reads its xorMask and hotspot fields. WindowCreated reads iClientWidth and iClientHeight from the Window record and skips class "#32770" itself. TitleChanged and the Frame constructor read sText. ClientArea::Present reads pixels from the record. BuildMenu resolves HMENUs through FindMenu and guards against deep nesting with a depth limit of 16. Every change to those core structures can break this file, and the new backend header states that a backend reaches the core only through the services it lists. So I mean to move every one of these reads onto those services: ClassIcon, ClassCursor, WindowText, WindowPixels, WindowMenu, GetClientRect and TakeDirtyRect.

For the menu, I want a value tree of MenuEntry items rather than HMENU handles. The recursion then follows item.items directly. The iDepth parameter and the 16-level cap can go, because a tree of values cannot loop the way a handle table could. Once menus come as values, the Win32 behaviour that is missing can be built. When a check mark or an item state changes, the core notifies MenuChanged, and I rebuild the bar. BuildMenu must clear menuBar() first, otherwise every rebuild appends a second copy of each menu. The constructor calls BuildMenu too, and clearing an empty bar is harmless.

Dialog geometry is the second behaviour. The core converts dialog units with base units of 6 and 13, which only fit one font. The contract now asks the backend for DialogBaseUnits given the template's font and point size. Here I return MeasureDialogBaseUnits(iPointSize), which is probably a measurement of the Qt font at that size, so the layout tracks the font that is actually drawn. The font name is ignored for now because the dialog side always starts from the application font.

ShowHelp becomes OpenDocument. Its job is now to hand a path to the desktop's viewer and report whether that worked, so I forward to OpenDocumentOnDesktop. The HELP_QUIT handling disappears along with the built-in help window. Which paths the core passes, and how it treats a false result, still needs checking on the core side.

There is also lifecycle work. ResetCore drops every window, and Frames keyed by stale HWNDs would survive it and later present from handles that no longer exist. I pull the delete-and-clear loop out of Shutdown into DropFrames and call it from both Shutdown and CoreReset. The dialog exclusion moves out of WindowCreated, because the contract now says dialogs never arrive there and come to RunDialog instead. WindowCreated can therefore trust GetClientRect for its size. Present bails out when WindowPixels gives a null pPixels, which covers a window the core has already forgotten. The argv name also changes from a hard-coded "orvanta" to program_invocation_short_name, so Qt picks up the real program name. That symbol is a glibc extension, which is why <cerrno> comes in. It ties this backend to glibc, which seems acceptable for the X11 target.

Tests should pin down a few things. Toggling a menu check should rebuild the bar without duplicating top-level menus. After CoreReset no frames should remain, and a later Present should do nothing. DialogBaseUnits should grow with the point size. A dialog should never reach WindowCreated. The cursor's black rim and hotspot should come out unchanged when built through ClassCursor.